Scripts that build or read XML do not work today. There is no XML or XMLNode class, so `new XML(text)`, `parseXML`, the tree navigation properties (`firstChild`, `nextSibling`, `parentNode`, `childNodes`), `appendChild`, `removeNode`, `ignoreWhite`, `status` and the namespace accessors give nothing useful. Content that loads configuration or data as XML breaks. I want these to behave as the player does: parse text into a node tree, report the usual status codes on malformed input, print the tree back in the normalised form, move nodes safely, and resolve namespaces. Very deeply nested input must not crash.

At present the VM's builtin setup creates prototypes for Array, String, Number, Boolean, Date, Error and MovieClip, and nothing for XML. A script that says `new XML("<a/>")` therefore has no constructor with parsing behind it, and every property it reads afterwards is undefined. The need is a whole missing builtin. I add "XMLNode" and "XML" to the prototype list, write an `installXml` hooked into `installCoreBuiltins`, and describe the behaviour in tests written as action bytecode.

I keep the tree in native data attached to the object, an `XmlNodeData` held by a `unique_ptr`, rather than as plain script properties. Scripts may overwrite ordinary properties, but `parentNode` and `nextSibling` have to stay consistent with the real structure. With a native children vector and a parent pointer, those properties can be computed on the prototype. `childNodes` is a real array object because scripts index it and read `length`, so it must be kept in step with `children` on every insert and removal. Because these pointers live outside the property table, the collector has to walk them. I mark name, value, attributes, childArray, parent and every child. Without that, a detached subtree held only through a parent link would be freed.

The parsing edge cases the tests pin down are these. Single-quoted attributes print with double quotes, and empty elements print as `<d />`. `&#39;` comes back as `&apos;`, and an unknown entity like `&thing;` keeps its text, so it prints as `&amp;thing;`. CDATA becomes an escaped text node, and comments are dropped. The XML declaration and DOCTYPE survive printing. On errors I need the status codes: -9 for an unclosed element, -10 for a stray end tag, -8 for an unterminated attribute, and -5 for an unterminated comment. The printed result also matters: whatever was built before the error is kept for the unclosed and comment cases, and the output is empty for the stray end tag and the broken attribute. `ignoreWhite` set before `parseXML` must drop whitespace-only text nodes but keep " k " intact.

Deep nesting is the reason I avoid a recursive descent parser and a recursive printer. Five thousand open `<a>` tags must parse, print and report -9 without exhausting the native stack. So both parsing and serialisation use an explicit stack. The test only asserts two output lines and the status, so it stays fast while still exercising the depth.

Moving nodes needs care. `appendChild` on a node that already has a parent first detaches it, so `x.appendChild(b)` moves b from under a to the end of x. Then a's `nextSibling` is c, b's is null, and x has three children. Appending a into b, when a contains b, must be refused and leave the tree untouched; otherwise it would create a cycle. `removeNode` clears the parent, so `parentNode` reads null afterwards.

For namespaces, each element resolves its prefix by walking up to the nearest `xmlns:` or `xmlns` attribute. An unprefixed child picks up the default namespace, so m gets "urn:d". `getPrefixForNamespace` and `getNamespaceForPrefix` search the same chain, and an unknown prefix returns null. The tests check `namespaceURI`, `localName` and `prefix` on a prefixed element, plus both lookup methods, including the miss.